Converting zimg's 16-bit stored frames to channel lines takes three trips through memory today: the samples are rounded to fine values, and only then mapped to pixels. That costs memory bandwidth on large frames. One line pass should go straight from the 16-bit samples to interleaved pixels, giving exactly the same channels as now.

Right now the LineKernels table has to_channels, which takes three lines of already-rounded fine int32 values and writes a line of PixelTriplet. For zimg output (v << (16 - depth)), the values first have to be narrowed to fine values in a separate pass. I want a sibling entry point, wide_to_channels, that takes the three uint16 lines directly. The rounding is 12 - depth, which equals scale.shift - 2 bits below the sixteenths. When that count is not positive, the shift goes left instead. Each value is then mapped exactly as to_channels maps it. Keeping it a function pointer in the table means each SIMD set can override it. The AVX-512 set streams it and uses the interleaving store it already has. AVX2 needs a new store that puts the channels back together.

Each kernel set has to fill in the new entry. The scalar fallback probably needs one too. Tests should run the stored-frame conversion against every kernel set and compare with ChannelMapping::ToChannel, for every pass and bit depth. They should use odd widths so the vector heads and tails are covered.